When a library root sits on a drive that has been unplugged, its mount point often stays behind as an empty folder. Watching then starts as if all were fine, and the scan may treat everything in it as deleted. Starting or restarting a watch on such a root should end as "unavailable", like a root that is not a folder.

Today `read_root` only asks `std::filesystem::is_directory` of the root, and the worker does the same after each scan. An empty mount point left by a removed drive passes that check. So `restart_watch` reports "active", and the worker never retires itself. The real test has to consult the mount table and the store, which knows where the root was mounted. I'm using the shared `is_root_available` check from core/index/root_mounts.hpp rather than stacking a second ad hoc check onto `is_directory`. That way the watch, the worker and the scan job all agree on what "gone" means.

The mount table comes through `WorkerSeams::mount_points`, so tests can hand in their own table. `restart_watch` reads it from `seams.worker`, and the worker passes it on to `JobSeams`.

The network lookup moves from `platform::watch` to `platform::is_on_network_mount`. This header's comments need updating to match the new rule and that name.

If the store cannot be opened during the worker's check, I keep watching, because the scan has already reported that failure. Tests should cover two cases. First, a root that exists but whose mount is missing gives "unavailable" with `ROOT_UNREADABLE_TEXT`. Second, a mounted root still gives "active".